Waiting for a window by name sometimes fails. When the display server is busy, the search can come back with a text message instead of window ids, and the wait then throws or gives up instead of retrying. It should keep polling until a real window id appears or the timeout runs out.

Right now `find_window` calls `search(name)` in a loop until the deadline, sleeping 100 ms between tries. As soon as the returned string is non-empty it hands it to `std::stol`. That assumes any non-empty output is a list of ids. A busy server can instead reply with a message, and then `std::stol` either throws `std::invalid_argument` or parses something meaningless, depending on the text. The loop never gets to retry.

My fix is to require the first character to be a digit before parsing, using `std::isdigit` with a cast to unsigned char so high bytes don't cause undefined behaviour. Otherwise the result counts as empty and the loop sleeps and tries again, which adds `<cctype>` as an include. I'm not wrapping `stol` in a try/catch, because text that happens to begin with digits would still parse wrongly. Checking the output format directly is clearer, and a short comment will explain why. A leading space or sign would also be rejected, which is probably fine for id output but is worth checking in `search`. A test should feed a message first and then an id, and expect the id back; with only messages until the timeout, it should expect 0.